Calls on object lists can end up working on a list or iterator that no longer exists. Converting a later argument, such as a slice bound's `__index__` or an element of a source sequence, runs Python code that may delete or replace a list or iterator passed earlier in the same call. The call then uses a stale native pointer. It should notice this and fail cleanly rather than touch freed memory.

Today `ObjectList::convert` fills `Arguments` one argument at a time. A list, the other list and the positions come through `listOf` and `positionOf`, which call `convertPointer` or `iteratorOf` and keep only the raw `void*` or `ContainerIterator*`. A slice is stored as a bare `PyObject*` and its bounds are read later, when the entry runs. Converting an argument can run Python code: `intFromPython`, `elementFromPython` or sequence conversion, and so can a slice's `__index__` when its bounds are read. That code can drop or rebind the pointer object behind an argument converted earlier. The raw pointer we kept then dangles.

My plan is for `listOf` and `positionOf` to take an optional `HeldPointer*` and go through `convertArgument`, so each list or iterator argument keeps its pointer object. `Arguments` gets a small fixed array of three, enough for a list plus two positions, filled through `nextHeld`. Its `confirm` checks that every held pointer still refers to the same object once all arguments are converted. The caller probably has to call `confirm` before running the entry and raise if it fails; I still need to check that path. For this check to mean anything, no Python code may run after it, so the slice's bounds have to be read during conversion into `SliceBounds`, not afterwards. The same need applies to the templated container and iterator params, which is why `Self`, `Source` and the iterator operands change too. Tests should free or rebind a list from a slice's `__index__` and from a source element's conversion, and expect an error rather than a crash.